A workflow frame ends a piece of work but tells its caller nothing about how it went, so callers such as the command-line session have to guess from side effects. A frame should hand back what happened, including that a request made before any scan found the module was refused, not failed.

Today this frame owns a Work and ends it through endWith, which picks the success or error row and returns nothing. The guard for a module not yet found finishes the work as a Failure on MessageRow::StartScanModule and returns true, so to any caller that case looks like any other failure. The CLI session currently works out outcomes through its own wrapper, counting port opens and catching the tone, which is fragile. Since Work already keeps a result, I want endWith to return m_work.result(), and the guard to keep finishing as it does but have the work report itself as Outcome::Refusal. I am not changing the finish call itself, so what it does on screen should stay the same.

Workflows also need to add facts and reasons to the work before it ends, so I expose work() and a const result(). The scan, live-loop and CLI code all move to returning WorkResult with it. A test should check that the not-found guard yields a Refusal result, and that endWith gives Success or Failure to match its flag.